The editor pane runs its document-building work on a background thread while the window keeps painting and user input is held back. The helper that does this waiting lives privately inside this one editor source file, so other parts of the application that need the same behaviour would have to copy it. The helper should be shared so there is one version of it. The editor must behave exactly as it does today: it stays responsive to paint, holds back input, and reports errors the same way.

Today RunBuilding calls a file-local RunBesideEventLoop. That function starts the work on a QThread made with QThread::create and catches anything the work throws into an exception_ptr. It then runs a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits the loop. If a request to leave every event loop ends that loop early, it keeps calling processEvents with WaitForMoreEvents until the thread has finished. It then waits on the thread and rethrows the captured failure. The logic is general and not tied to this editor, but it sits in an anonymous namespace, so nothing else can reuse it.

My plan is to move it into a shared core header, core/worker_wait.h, under the name RunOnWorkerThread, and have RunBuilding call that. The other choice the file hints at is a public static on TProfDHTMLEdit2, but that would tie a general threading utility to a UI class. Once the helper is gone, this file no longer needs the QEventLoop include. QThread and exception are probably still used elsewhere in the file, so I'll check before dropping those includes.

The shared version has to keep every subtle point. It must still finish the work before returning when the loop exits early, because the work captures references. It must still rethrow the worker's exception on the calling thread. Tests should show that an exception thrown by the work comes back out of RunOnWorkerThread, that user input stays excluded while paint events are still handled, and that a quit of all event loops does not let it return before the worker ends. RunBuilding's existing catch, which stores the failure, stays the same.